The page builder has its own private rule for deciding whether a JSON value counts as present: not null, not false, not zero, not an empty string, not an empty array or object. The gallery code already has a rule for the same question. Two copies can drift apart, and then a module or tutorial request could be treated differently depending on which part of the program reads it. I want one shared rule for "is this value given", used by the builders and galleries alike. Rendered pages and request refusals must stay exactly as they are now.

Right now `json_truthy` sits in the builders' module markup file and is declared in its header next to `member_text`. It returns false for null, and a boolean counts as its own value. A number counts only if it is not zero. Strings are measured directly, since nlohmann's `empty()` is false for every string. Arrays and objects count if they are not empty, and everything else counts as true. The builders call it in several places: the site-export layout class, a link's underline flag, skipping empty children in a row, form `required` flags and the form layout class, the missing-content check when tutorial content is saved, the target check on tutorial connections, and whether a tutorial background gets stored.

The galleries side already answers the same question through `galleries::is_given` in `galleries/gallery_record.h`. I'm deleting the builder copy, along with its header declaration, and pointing every caller at that one function, rather than keeping two and trying to keep them in step. Going the other way, with galleries including a builders helper, would make the data-record layer depend on HTML rendering, which is the wrong direction. Each builder source that used the old helper needs the new include. The header change will break any caller I miss at compile time, so that part is easy to check.

This only holds if `is_given` treats every value the way `json_truthy` did. I still need to confirm its handling of empty strings, zero, empty objects and arrays. If it differs anywhere, it could change rendered output or which tutorial requests are refused. Tests should pin down these cases: a blank or empty `layoutClass` gives no class attribute; `underline` set to false or 0 turns the underline off, while a missing key keeps it on; null children in a row are skipped; an empty content object is refused with "No content provided"; and an empty background leaves the stored one alone.